Saving a large table allocates a write buffer as large as the table's chunk size. When the heap has been handed back to the system since the last save, for example at program close, every page of that fresh buffer causes a page fault. Saves should fault in far less memory, and the file written must stay byte-identical.

Right now SaveToFile builds a TOstraImageWriter with TableChunkSize() as its piece size and writes each piece to the TAtomicFileWriter as it is built. The chunk is sized for the table, so the save buffer can be big. Whenever that memory is freshly mapped, touching it costs one page fault per page, and at close the whole buffer gets faulted in again. I want to cap the piece at a quarter megabyte, as a file-local constant, and take std::min of it and TableChunkSize(). Small tables keep their own size, and the rest of the table logic stays as it is. The writer already works chunk by chunk and can seek back through WriteAt, so smaller pieces only mean more calls to it.

The edge case is a table bigger than several pieces, both plain and password-protected. A test should build one of at least three pieces and check that the saved file equals the whole image. When saved with a password, the file should differ from that image but load back to the same records and the same image. Memory probing in the benchmark would help me see the resident anonymous part.